When the batch command runs with stderr redirected to a log file or a pipe, it fills the output with progress bars. It writes a line at the start, one for each tenth of the run, and one at the end, plus every step message. Anyone reading the log has to dig through that noise to find the lines that matter. Without a terminal, the command should write nothing about progress and only report what went wrong, including a user stop, so logs show errors and the fact that a run was cut short.

Today `draw` has two paths. On a tty it redraws the bar in place using a carriage return and an erase-to-end-of-line, with the line cut to 100 characters, and sets `m_lineOpen`. Off a tty it works out which tenth of the run has been reached. It prints the bare bar on its own line whenever that tenth changes or `force` is set, and it tracks the last one printed in `m_lastTenth`. `MensajeDelProceso` also prints each new step message as a line when there is no tty. Both habits are what flood a log.

The plan is to make `draw` return straight away when `m_tty` is false and keep the in-place redraw unchanged for terminals. `MensajeDelProceso` then just stores the message and calls `draw(true)`, so on a non-terminal that call does nothing. `m_lastTenth` becomes dead, so I drop it from the header and from `Inicializar`. The `force` parameter is now unused, but I keep it so the callers do not have to change. I could instead make the tenth-lines optional, but nobody reading a log needs them, so silence is the cleaner rule.

Errors and the stop message must still reach the output without a terminal. That depends on `UltimoError` and `Finalizar` writing on their own and not going through `draw`, which I still need to confirm. The tests should check two things. First, a 20-item run with a step message and one error in the middle writes exactly that error text followed by a newline. Second, a Ctrl+C run starts its output with "Proceso detenido por el usuario". The header comment and the test file's comment need to describe the new behaviour.